The compressor works out whole groups of eight samples stage by stage, but a group cut by a block's edges is worked out sample by sample. Nothing yet checks that the two routes give the same samples. The existing block-size test compares with plain equality, so it cannot cover a NaN sample, and it does not vary the channel count. I want a check that output is bit-for-bit identical across block sizes. It should cover one, two and three channels and include a NaN and an infinity in the input, so that a split group can never sound different.

OutputDoesNotDependOnBlockSize already runs the compressor at several block sizes and compares each result with the first using EXPECT_EQ on the float vectors. That is fine for clean input, but NaN never compares equal to itself. Any test that puts a NaN into the input would fail even when both routes behave the same. With two code paths, grouped and per-sample, corrupt samples are exactly where they are most likely to drift apart. So I compare each channel's buffer with memcmp, which needs cstring, and I note that the NaN sample is meant to stay NaN.

The block sizes should push groups onto both paths. A size of 1 sends every sample down the per-sample route, and 12000 covers the whole signal in one call. Sizes 5 and 300 are not multiples of eight, so groups get cut at block edges. 256 and 4096 are multiples of eight. The last block is clamped with std::min so lengths that do not divide 12000 still work. I vary the channel count over 1, 2 and 3, because a grouped path probably loops over channels differently, and an odd count is the awkward case. The NaN goes in the first channel and the infinity in the last, so that with one channel both land in the same channel.

To make sure the gain stage actually works rather than passing the signal through untouched, I keep the largest value process returns and expect it to exceed 1. That guard is probably worth keeping even if the settings change later. SCOPED_TRACE carries the channel count and block size into any failure.